The archive reader has its own fast streaming path, which is used before it falls back to QJsonDocument. That streaming path has to agree with QJsonDocument on which text is valid UTF-8. If the stream accepts a surrogate, an overlong form, a code point past U+10FFFF or a truncated sequence that QJsonDocument refuses, or refuses text that QJsonDocument reads, then the same archive loads differently depending on which path handles it. Both paths should read the same titles and refuse the same malformed bytes.

The stream parser in NodePlan::fromText reads archive text directly and sets needsDocument when it gives up and passes the text to QJsonDocument. The file already has surrogateIn, which finds only one kind of ill-formed input. Overlong forms, lead bytes from 0xF8 upward, code points above U+10FFFF, cut-short sequences and stray continuation bytes need to be caught too. I want the stream to take only well-formed UTF-8 and hand everything else over, so that QJsonDocument's refusal is what the user sees. I'll write isWellFormedUtf8 and follow Unicode table 3-7. The lead byte sets the sequence length. It also narrows the range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Every later byte is simply a continuation byte. Archive text is mostly ASCII, so I'll skip eight bytes at a time whenever none of them has its high bit set.

Writing my own check costs less than decoding through QString and re-encoding just to compare. A whole-word skip has one edge: it runs only when eight bytes remain, and the byte-by-byte loop handles the tail. A sequence that runs past the end has to fail the length check before any byte beyond the end is read.

The test should run each title both ways. needsDocument must equal QJsonDocument's isNull. JSONReader should make one Kanban object exactly when the document parses, and its title should equal QString::fromUtf8 of the bytes. The cases to cover are the boundary code points U+D7FF and U+10FFFF, a surrogate, each overlong length, a code point past the maximum, and a bad lead byte after eight ASCII bytes or a lone continuation after seven, so that the word skip is exercised. I also need to check how the surrounding NodePlan changes, the new URI index and the repacked Node fields, interact with the existing tests.